When the source is a CUE/BIN image rather than a real disc, its TITLE, PERFORMER and SONGWRITER lines are thrown away. The image drive should report them as the disc's CD-TEXT, like a physical drive does. That way ripped tracks from images get names and artists too.

The drive interface is gaining a pure virtual cdText() that returns the CD-TEXT of the last successful readLayout(). So the image drive needs an override in its header. The cue parser now collects disc-level and per-track texts, and CueSheet::cdText() turns them into a CdText, so the drive only has to keep a copy. I'll store a CdText member, cdText_, and return it by value from an inline override. I won't re-parse the sheet on each call, because the sheet file could change between readLayout() and the query. The copy keeps the texts tied to the layout that was actually read.

In readLayout() the member is reset at the top and filled from the sheet only on success. That way a failed read leaves the drive with no texts, as the interface requires. Tests should pin down three things: disc and track texts from a sheet, empty texts after a layout that fails, and a non-UTF-8 sheet read as windows-1252. The generated demo disc, which now carries a performer and track titles, makes a convenient fixture.